When the trend chart's image is saved by calling guardarImagen directly, the file goes to exactly the path given. The ".png" ending is added only by the right-click "Guardar imagen..." dialog. So a caller passing "tendencia" or "tendencia.jpg" gets a PNG file without a .png name. Saving should always produce a file ending in .png. A path already ending in .png, in any letter case, should be kept. Any other path should get .png appended. The failure message should name the file actually attempted.

Right now contextMenuEvent takes the path from the file dialog and appends ".png" when it doesn't end with it, compared case-insensitively. It then hands the path to guardarImagen, which opens a QFile on the path as given and writes a "PNG" pixmap into it. So the naming rule lives only in the dialog path. Any other caller of guardarImagen can write PNG data under an arbitrary name.

I'll move that rule into a small static helper on GraficoTendencia and have guardarImagen use it when opening the file. The context menu then passes the raw dialog path. Its warning message has to run the helper too, so the shown path matches the file that failed. I prefer this to leaving the rule in the dialog branch and documenting that callers must add the extension. The function writes PNG unconditionally, so the name should follow. The edge cases are worth stating plainly. "tendencia.PNG" stays as it is because the check ignores case. "tendencia.jpg" becomes "tendencia.jpg.png" rather than having its extension replaced. That respects what the user typed while still making the file clearly PNG.

The test should pin this down row by row. The temporary folder should contain exactly one file with the expected name, or nothing when the parent folder is missing. That failure must return a non-empty error. I'll check the written file's format with QImageReader rather than trusting the name, and check that the image size equals the chart's size.